The saved-game test that checks each field of a slot file at its byte offset is long and repetitive. It runs a separate expectation line for every 32-bit field: the header, then the word's x, y, length, direction and lit flags. When one of these fails, the output gives no hint of which offset went wrong beyond a line number. I want the same checks to be shorter and easier to scan. A failure should name the offset it happened at. The coverage must stay exactly as it is: the same offsets and the same expected values.

TheSlotFileHoldsEveryFieldAtItsOffset reads slot 3 back as raw bytes and asserts the total size. It then checks fourteen 32-bit integers one at a time with I32At. Seven are header fields at offsets 0 through 24: level index 0, difficulty 1, level set 2, moves 1, height 3, width 5, and 1 at offset 24. Seven more are the word's fields at 28+64 through 28+88, with the values 1, 1, 3, 1, 1, 1, 0. The last three of those are the lit flags, with C and A still lit and T rolled away. The 16-bit text checks with U16At sit between the two groups. Every field is its own line, and a failure reports only the actual and expected numbers.

I plan to put the fourteen offset and value pairs into one table of int32_t pairs and loop over it. Each EXPECT_EQ will stream "offset " plus the offset, so a failure says where it happened. I'll keep EXPECT_EQ rather than ASSERT_EQ so that one bad field doesn't hide the others, which matches what the separate lines do today. I'm not putting the U16At text checks into the table. They read 16-bit units and compare against character literals and zero, so they don't fit an int32 pair. I'll leave those four checks as they are, after the table. The per-field comments shrink into one comment listing what the header and word integers mean, with a note that T rolled away. A second short comment covers the text and its zero terminator.

I need to copy each offset and value into the table exactly: 28+64 through 28+88 in steps of 4, with only the last lit flag being 0. The size assertion and the later solution, cells and letters checks stay unchanged. Nothing outside this test needs to change. The test should still pass against the current save format.